When the page runs in the browser build, a big canvas picture's art can only come whole, with every instance. The server build already lets the page ask for just the art inside its current view. The browser build needs the same request so large documents stay workable there.

This file exports the session's operations to the page. QuillaneAddSymbols and QuillaneSymbolImage each hand their result back through Answer, or -1 when there is nothing to give. The web server side now keeps the published compact art and the symbols' centred bounds, and serves a view of them through ViewArt. PageSession gains a matching ViewArt method that takes an app::dialog::ArtView, along with a centred_ vector kept beside picture_. What is missing here is an export the page can call.

I'm adding quillane_view, which takes left, top, scale, width and height as plain numbers, builds the ArtView from them and forwards it. It returns -1 when there is no session or when ViewArt gives nothing, meaning the picture is SVG or the view can't be drawn for. Otherwise it returns the art through Answer. PageSession::ViewArt still needs writing, and it should probably check the view the same way WebSession::View does with ArtViewProblem. It also needs to fill centred_ wherever the picture is remade. A test should cover the SVG case returning -1, and a whole-frame view returning the art.